Reading a profession's section from the text file (name, pages, page start times, rich-text wrapping) lives inside the detail page window. That makes it hard to test or reuse without building the window. I want the parsing and page formatting to be usable on their own, with the page keeping exactly its current behaviour.

Today the header for the detail page declares TTextPage and PageRichText. LoadProfessionText walks TextLines itself. It finds the section with FindSection and takes the next line as the caption. It then collects content lines until a line starting with '['. A line starting with '@' opens a page, and its rest is parsed with StrToIntDef, falling back to the previous start time. Text before any '@' line opens a page at 0 ms, and lines within a page are joined with "\r\n". Local helpers IsPageStart and PageStartTime support this, and the RTF wrapper (Verdana, charset 238, lang 1029, justified, fs20, bold) sits in the same file.

I'll move the page struct, the RTF function and the section reading into a separate ProfessionText unit. It will return a section holding a Found flag, a Name and Pages. The window header then includes that unit instead of declaring these itself. The window only sets the label font and caption when the section is found, and always takes the pages from it. I'm not extending the window class itself, because the whole point is parsing without a window. Tests should pin down several cases: a missing section, a section with a name but no content lines, text before the first '@', a non-integer start time keeping the previous time, stopping at the next '[' line, and the exact RTF output.